The start-up, period-picker, password and superannuation tests for the two main windows have grown repetitive. Several cases start the same small organisation and re-check what a neighbouring case already proved: the employee pickers get their own test after the start-up test, and month coupling gets its own test after the calendar test. Single-row data tables and long runs of one-line verifications make the file harder to read than it needs to be. I want a shorter set of tests that still guards the main visible behaviour of start-up, both period pickers, locking, password change and the empty-department message.

Right now startUpFillsBothWindowsAndSelectsTheDefaultDepartment runs twice through a data table. One row uses a stored position of "1" and expects Civil Design. The other has no setting and expects Admin Section. Straight after it, employeePickersOfBothWindows builds the same organisation with the same "1" setting and checks the employee picker, ID label, banner, status panel and the report window's Combo1, List3 and Label7. The period pickers are split the same way. dataEntryCalendar has two rows, one for March and one for start day 1. monthCouplingOfTheDataEntryWindow starts again with June 2008 to walk the coupling. reportWindowStartsTwentyEightDaysBack is data-driven but has a single row.

I plan to fold the employee checks into one startUpFillsBothWindows case that uses the stored position "1", so a single start covers both windows. The period tests become dataEntryPeriodPickers and reportPeriodPickers with literal values. The data-entry case uses 10 March 2009 and no longer sets StartDate. That means the 21 February to 20 March range, the locked day pickers and the 28 PeriodDays now depend on what smallOrganisation or the default start day supplies, and I need to confirm that. One coupling step stays. Moving From to December should put To on 20 January 2010, and FindDuration should agree on ToDate. I am keeping plain values rather than _data tables because a one-row table only adds indirection, and literals read more directly.

The cost is coverage I need to weigh honestly. The following checks go away:
- the "no setting" default of Admin Section
- the start-day-1 calendar with its 30 days and unlocked day pickers
- the walk up to the 2079 year with no 2080 to follow
- the "Day Over" boundary one day past sixty
- the administrator-code route into data entry
- the empty-password case
- the refusal of the old password after a change
- the 941056 logo size

The other test file drops its unlock rows as well, one of which used the administrator code. So before settling this I have to look for other tests that still exercise these paths. If none do, at least the day-past-sixty boundary and the administrator code probably deserve a line somewhere.

In superannuatedStaffAndTheEmptyDepartmentMessage the Check1 click now sits just before switching Combo4 to Stores. The assertion that Retired appears depends on the box being ticked at that moment, so the click has to come first. I am rewording the comment to say the staff are listed "while" the box is ticked. lockingThePeriod keeps the wrong-case refusal and the right password on Return. It then ends by checking that reportAction brings the report back and hides the main window. changingThePassword keeps the incorrect-password message, the 64-style success box and the stored value, then opens with the new password.

Combining conditions, such as report->isVisible() && !main->isVisible(), shortens the file. A failure will then name the whole expression instead of the exact half, which I accept for pairs that are always read together.

Afterwards I want the suite to still prove several things:
- Civil Design is selected in Combo4, the department picker and the password label.
- The first employee's ID 10000002 is shown, and picking the second changes it to 10000003 while the report's Label7 stays on 10000002.
- The report window starts 21 December 2008 and its To month moves without touching From.
- The NO EMPLOYEE FOUND IN STORES. message appears with style 64.